When the last row of a run only sends a command and expects no answer, for example a reset, the run reports success even if those bytes never leave the port. This happens when the device stops taking data (CTS low, XOFF, a full buffer) or its adapter is pulled while the bytes are still queued. Such a run should fail: exit code 1, with that row's status shown as "Communication Error" in the summary. A board that answers its last command and then resets and leaves the bus must still count as a successful run.

At the end of a complete run, `Runner::run()` calls `waitForOutputSent()` so the closing abort does not purge bytes still in the transmit queue. The wait lasts five seconds plus the time the queued bytes need at the line's speed. Its result is used only for `keepOutput_`. After the wait the run always aborts, shows the "All your commands had been executed" alert and carries on as a success. So a stalled device that times out the wait still gives a passing run. A pulled adapter is worse: `waitForOutputSent()` treats a closed port as "nothing waiting" and returns true whether the port was already closed at the start or closed during the wait.

I want to tell those two closed-port cases apart. If the port is already closed when the wait begins, nothing of the run can be queued in it, so that stays true. That protects the board that answers its last command and then hangs up, because its answer has already been read. If the port closes while bytes are still waiting, the bytes are lost, so the final check becomes "open and nothing waiting". In `run()`, a false result then marks the last row whose Status is "Sent" as "Communication Error", aborts, and returns false instead of showing the success alert. I search backwards from the last row down to row 2 because the failed bytes belong to the most recent send-only row. Rows that got an answer keep their status.

The tests need a way to pull the adapter only once the tail is really stuck in the driver. Otherwise the pull could happen before the write and test something else. The fake adapter already keeps `held` bytes when `stall=1`. I'll have it write `held=<bytes>` to the state file on each held write so a test can wait on it. The device simulator probably needs a `--pull-after-answer` option, which I still need to check or add.

The tests should pin down three outcomes. A stalled tail on COM17 ends with exit 1 and the summary "\r\nCommunication Error\r\nDevice Reported=>: \r\n". A tail that is held and then pulled ends the same way. A board that answers "OK" and hangs up still gives exit 0 and "\r\nOK\r\nDevice Reported=>: \r\n".